EXP and EXP2 currently return whatever the C library's long double exp and exp2 give. Nothing bounds how close those are to the true value, so they can be less accurate than the "^" operator, which stays within about half a last place. EXP and EXP2 should be just as careful: within 0.51 of the last place over the whole range where results stay normal, and exact wherever the true value is one a long double holds. That means EXP(0) is 1, and 2 to a whole power is exactly that power of two. Script results should not depend on the platform's maths library.

Right now Exponential and BinaryExponential in this header reject non-finite arguments with msg::FloatException and otherwise wrap std::exp and std::exp2 in MathValue. I can't promise any accuracy for those, and "^" already carries a half-last-place guarantee. So I want e to the x and 2 to the x worked the same way "^" works a power. I'll declare plain long double functions, ExponentialOf and BinaryExponentialOf, and define them out of line next to the power code, which they will probably reuse. The inline NumberResult wrappers keep their finiteness check and MathValue.

I'll split Sine, Cosine and Tangent the same way. They are now only declared here, returning NumberResult. Instead, SineOfDegrees, CosineOfDegrees and TangentOfDegrees will return a raw long double, and the inline wrappers will do the finiteness check and MathValue. That makes each function's core something a test can compare directly against a quad-precision reference. It also puts the error handling for all these functions in one visible place. The existing out-of-line definitions of Sine, Cosine and Tangent have to be renamed and changed to return the bare value; that source file still needs a look.

The test should compare against expq and exp2q using __float128. Arguments should include 0, ±1, 0.5, tiny values like ±1e-30 and 1e-5, and many random points within ±30, within ±1e-3, and up to the limits where results stay normal: 11350 for EXP and 16380 for EXP2. The bound is 0.51 of the last place. It should also pin down exact results: EXP(0) is 1, EXP2(n) equals ldexp(1, n) for n from -60 to 60, and BinaryExponentialOf(-16000) is exactly 0x1p-16000. That last case checks that a tiny, still normal power of two comes out exact rather than being rounded twice.